A view showing a ComboEdit cannot tell, when notified, whether the item list changed or only the typed text did. So it must compare the whole list or rebuild the drop-down every time. It needs a cheap way to know the list changed.

Right now SetItems, AddItem and RemoveItem each change items_ and then call Notify(). That is the same notification the Edit side probably sends when the typed text changes. A listener gets no hint about which part moved. Its only options are to copy the vector and compare it element by element, or to rebuild the list on every keystroke. A plain counter that grows with every list change solves this. The view keeps the last value it saw and refreshes the list only when the value differs. Comparing by size would miss SetItems calls that keep the same count, and a content hash costs as much as the compare we want to avoid.

The counter is a std::uint64_t, so wraparound is not a practical concern. I bump it before Notify() so listeners see the new value. RemoveItem returns early when the item is absent, with no change and no notification, so it must not bump there. SetItems bumps even when the new list equals the old one. That only costs a redundant refresh. The header needs <cstdint> and a public accessor. Tests should pin down that each of the three mutators raises the revision, that a failed RemoveItem leaves it unchanged, and that text edits leave it alone. Views that currently compare lists still need a look so they can switch to the counter.